The lost-datagrams graph and totals in the GUI can be wrong at heavy loss or with long report intervals. Reports carry a 16-bit lost counter, so the difference between two reports wraps, or gets discarded under the sanity rule, and the graph shows too little loss. That misleads exactly when loss matters most. When 64-bit counters are available, from this host's own reports or from a peer's extension, the GUI should use them and show exact loss. When only 16-bit counters exist and the sender could have exceeded what they can express, the figures should say plainly that they are only a lower bound. That applies to the live chart and to a stored log being viewed.

Right now the GUI's ProcessReports collects every waiting record from the ring into a vector of TbNReport and hands that to m_processor.ProcessReports together with the first flag and the clock. That covers both the mid-loop flush, when the engine forgot the reader, and the final ProcessBatch. Only the report itself goes on, so the processor has nothing but the 16-bit Lost field to difference. Each record already carries a Wide member beside Report, and the processor can now take a span of TbNWideCounts. The GUI simply doesn't pass it yet, so it loses the exact counts it could have had.

The first piece is easy. Alongside taken I keep a parallel vector wide, push record.Wide for each record, clear it together with taken and records at the chunkFirst flush, and pass it to both ProcessReports calls. ProcessBatch gets a new span parameter. The two vectors have to stay index-aligned. Pushing both inside the same loop body guarantees that, and so does clearing them at the same point.

The second piece is the fallback when only 16-bit counters exist. The processor decides whether a pair's difference is exact or only a lower bound by comparing against MostDatagrams, which works from the sender's speed and datagram length. So it needs to know who the sender of the counted traffic is. The Remote side counts the loss of this host's datagrams, so its sender is our own send speed, m_engine->GetSpeed(false), and GetPacketSize(false) minus kPacketOffset. The Local side counts the peer's datagrams, so its sender is PeerSpeed and PeerPacketSize. I set this with SetLossSender before reading the ring on every call, matching the side choice the CLI side processor makes with m_reader, though it sets it just after reading the ring. Calling it every time is fine, since SetLossSender keeps the maximum speed seen and RestartStatistics resets it. A speed or length of zero gives MostDatagrams zero, meaning unknown.

The third piece is the display. The processor exposes LostLowerBoundShown. I pass that flag to m_chartErrp->SetAxisMaximum so the axis can mark it. I also keep an m_lowerBoundShown member so I only react when the flag changes. On a change I set or clear the laErrpMax tooltip to the kLineLostLowerBound text. When the flag turns on, I emit StatusLineWanted once, so the status line doesn't get spammed every batch. The view-mode path in ShowLogView has to do the same from the stored log, using view->Stats.LostLowerBound. That way a replayed log keeps its marking. It also needs checking that the log's statistics really carry that field and that reading older logs defaults it to false.

I could instead have the GUI work out the bound itself from the reports. That would duplicate logic the processor already owns and the CLI path already uses, and the two would drift apart. Feeding the same inputs to the shared processor keeps the CLI and GUI figures identical.

Tests for the processor already cover the per-pair cases: exact results from 64-bit counters, and lower-bound marking from 16-bit ones around the 32000 rule and the wrap, with known and unknown senders. For this file, what should be pinned down is the alignment of wide with taken across a chunkFirst flush. It is also worth checking that an empty wide span still behaves as before, and that the lower-bound status message fires once per transition rather than once per batch.